In the file hold machinery, recording that a held file has changed for the first time is slower than it needs to be. Each write or copy that first dirties a file walks every held path to find the owning shared pointer, just to add it to the list of changed files. With many held files this cost adds up, and the lookup is roundabout for something the caller already has. The name sets for held and kept paths are also stored as maps to a meaningless bool. The wanted result is the same behaviour with a direct, cheaper path.

Today s_mark_changed takes a plain HeldFile reference. It lowers changed_from to the smaller of the current value and the new offset. It returns early if the file was already marked changed or if there is no active Hold. Otherwise it sets changed and then scans hold->held with asKeyValueRange, comparing each stored pointer to &h, and pushes the matching shared_ptr onto hold->changed. That scan exists only because a reference can't become a shared_ptr again. Every caller already has the shared_ptr: f_open_held has h, and f_held_write and copy_within reach the data through held_. So the cleanest fix is to pass const std::shared_ptr<HeldFile>& and push it straight onto hold->changed. This drops the linear search and keeps the first-change ordering that the comment on changed promises. I'd rather not add a reverse map from pointer to path, because that is extra state to keep in sync for no gain.

The early return on h->changed still guarantees each file enters changed at most once. Still to check: in f_held_write and copy_within, held_ must be the same object that the local reference h points to. Both take h from *held_, or appear to, so passing held_ is equivalent. The old code had a quiet edge case. A HeldFile missing from hold->held would be flagged changed but never queued. The new code always queues it. Every HeldFile probably comes out of hold->held anyway, but the open path is worth a quick look to confirm that.

Separately, held_names and kept_names are QHash<QString, bool> that only ever store true, which makes them sets in disguise. I'll turn them into QSet<QString>, add the QSet include, and build them directly from the QStringList ranges in the FileHold constructor. Any lookups elsewhere that call contains() still work, but I need to check for uses of value() or operator[], which QSet does not provide in the same form.

A test should hold several files and modify them in an interleaved order, with repeated writes to the same file. It should then check that write-back runs once per file, in first-change order, and that changed_from reflects the lowest offset written. That includes truncation at open, which marks from 0, and a copy_within aimed below an earlier write.